The live estimator analyses a window every hop even when it is left listening to an empty room, where no note has been heard for a long time and nothing is being plucked. That spends work for nothing on a tuner left open. It should analyse less often while the room stays empty, but a pluck must still get its first reading as soon as it does after silence today, and be read just as often afterwards.

Today `analyse` runs on every `hop_` (0.05 s), whether or not anything has been heard. A tuner left open in a quiet room keeps analysing full windows twenty times a second and finds nothing. Instead of making `hop_` longer for everyone, I want a second, longer hop of 0.1 s that applies only when the estimator has nothing recent to follow. After each analysis I check three things. Was a note last heard within `toneMemory_`? Was there an onset within `toneMemory_`? Does `lastRead(end)` hold? If none of them do, I push `nextAnalysis_` to `end + idleHop_`. This needs an `idleHop_` member next to `hop_`, computed from the rate in the constructor in the same way as the others.

The risk is the first reading of a pluck. If a pluck comes just after an idle analysis, waiting the full idle hop would delay it. The onset path should bring the first window at once, whatever `nextAnalysis_` holds. I still need to check that onset handling really overrides the idle schedule and does not just wait for it. While the note sounds, `lastHeard_`, `onset_` and `lastRead` keep the normal hop. So a fading note should go on being read at the usual rate until it has been gone for `toneMemory_`. A test should play several seconds of room noise and then a plucked E2 through a laptop microphone. It should check that the first reading comes within 0.3 s of the pluck, that readings go on for at least a second, and that there are at least 15 readings per second of that span.